When Exit / Restore at the end of a link test fails to write the modem's own configuration back, the user only sees a short status line that disappears after a few seconds. The modem may still hold the link-test configuration, and its own configuration is effectively lost. The failure should be reported clearly. The modem's configuration should be kept on disk and offered again, and it should be forgotten once it has been written back. Status messages should also carry the cause and what to do about it where there is more to say, on whichever tab is showing.

Today setErrMsg1 takes only the text. It shows ErrMsg1, restarts the 14-tick countdown on timer2_, and mirrors the text to ErrMsg2 on tab 1 or ErrMsg3 on tab 2. endExchange only records the result and the ErrMsg1 caption. A restore that fails during its write therefore leaves nothing behind but a fading status line. I want a second string beside the caption, an ItemState::detail. setErrMsg1 gets a defaulted detail argument so existing callers stay as they are, and showLinkError can pass the link's advice.

The detail has to follow the caption everywhere the caption goes. On tab 1, setErrMsg1 calls setErrMsg2. Because setErrMsg2 is also a plain-text entry point, it should clear detail so that an unrelated message never keeps a stale explanation. That means setErrMsg1 has to set ErrMsg2's detail after the call, not before. ErrMsg3 gets the detail directly. Wherever captions are cleared, the detail must be cleared too: clicking ErrMsg1 or ErrMsg2 away, and timer2Tick at the end of the countdown. Otherwise a later message box could pick up an old detail.

For the restore, endExchange is the one place every exchange ends, so a failed write during restoring_ calls restoreFailed there. restoreFailed clears restoring_ first, which keeps other failure paths from reporting twice. Those paths are probably the config-mode wait and readConfigFile. Still in endExchange, I forget the kept configuration once it is written back. That happens on a successful exchange in Mode::Local with linkOperation_ == 0, when activeFileName_ still equals restoringKept_. The file-name check matters: if the user opened a different file after accepting the offer, writing that file must not discard the kept copy. I assume linkOperation_ == 0 means a write rather than a read, but that still needs a look. restoringKept_ is cleared afterwards, so a second write does not try to forget the file again.

Tests should pin down several things. A failed exchange while restoring triggers restoreFailed exactly once. A successful write of the offered kept file removes it from the kept list, and a write of any other file does not. A read does not remove it either. The detail is mirrored to ErrMsg2 and ErrMsg3 by tab, and it is cleared by a click, by the timer and by a bare setErrMsg2.